The provisioning dialog's refusal of a first address that the line has already given out has no test. If the state file says the next free address is 50:46:4A:00:00:14, a run starting at 00:00:11 must give one clear message and provision nothing. That keeps units from getting duplicate MAC addresses. Pin this down at the dialog level so a future change cannot quietly break it.

Before any unit, the provisioner's Prepare locks the state file and loads it, then asks ChooseStart whether the requested start is allowed. If ChooseStart gives no start, Prepare returns Refused with its reason. The run-level tests already cover refusals, but nothing checks what the dialog does with this one. The dialog should show the reason once, never start the exchange on the window, and leave the unit list empty. I am also reworking Prepare to keep the range's start (rangeFrom_) for later state saves, so a guard on this path is useful now.

The test writes a state file at StatePathFor of the dialog's log path with from 0x10 and next 0x14. It then fills in 00:00:11 to 00:00:1F and clicks Start. I picked 0x11 on purpose: it is above the state's recorded from but below its next. That shows the refusal compares against the next address, not the range start. The test waits until the dialog is not running, then expects exactly one message. That message must start with the text naming both addresses in full form: "No unit is provisioned: the first address 50:46:4A:00:00:11 is below the state file's next 50:46:4A:00:00:14". I match only the start because the rest of the reason may grow. The test also checks that exchangeRunning is false and that lstUnits has no items. The test needs MacState.h.